Filling a card matrix with masked figures is slower than it should be. Every call to `setMasked` builds a fresh string for the formatted text and then copies it into the matrix's text store. Every figure also goes through full 19-digit decimal generation before being rounded to the mask's decimals, even for ordinary amounts. I want masked numbers to be laid out faster, and I want formatted text to be appendable straight into an existing buffer. The text produced must be byte-for-byte what it is today for every mask and value, including signs, grouping commas, padding and rounding of halves.

Today `Format(mask, value)` parses the picture and, for a number field, calls `formatNumber`. That function uses `roundToDecimals` to turn the magnitude into a `Rounded` digit string. It then sizes a new `std::string` to the full width and fills it with the leading literal, padding, sign, whole digits with commas, point, decimals and trailing literal. `layText` and `literalOnly` likewise each return their own string. `CardMatrix::setMasked` takes that returned string and hands it to `setText`, so each masked cell costs at least one allocation and a copy.

I see two separate costs, and I'll take both. The first is the allocation: the layouts should write into a caller's buffer. So `formatNumber`, `layText` and `literalOnly` become appending variants that grow `out` from its current size and write at that offset. A public `appendFormat(out, mask, value)` becomes the core, and `Format` wraps it. The text overload of `Format` builds into a local string through the same helpers. `setMasked` can then append directly into `storedText_`, recording the offset and length as a `FieldSpan` tagged with `kStoredText`. It has to check `inBounds` first so nothing is appended for a cell that will not be stored.

The second cost is digit generation. For most figures the rounded value is just an integer count of last-place units. I can get it with 128-bit integer arithmetic on the long double's significand through `detail::unitsWithoutDigits`. Then I write the field from its right end: the decimals, the point, then the whole digits with a comma every three when grouping is on, then the sign. I considered keeping `Rounded` and speeding up its construction, but the layout from an integer is simpler and needs no digit buffer. The subtle part is that the old path rounds twice, first to 19 significant digits and then to the mask's decimals. So the shortcut must reproduce that double rounding, not a single correct rounding. `unitsWithoutDigits` answers only when the remainder is exactly a half, where it rounds to even, or clearly away from a half. Otherwise it declines. It also declines beyond 2^59 units, for values of 2^63 and up, and for more than 18 decimals. In every declined case I fall back to the existing general layout.

Edge cases in the new layout: zero and non-finite values take the fast path with zero units and no sign when the mask has at most 18 decimals. A "0" goes before the point only if units remain or the mask has integer positions. Padding is computed from the whole-part width, which includes the sign and commas. When the figure overflows the positions, padding is zero and the text grows. The 48-byte scratch field covers 18 decimals, the point, 20 digits with 6 commas and a sign. A negative value that rounds to zero units still gets a minus here, and I need to confirm the general layout does the same.

I also need `<cstdint>` for `std::uint64_t`. The mask header probably needs a declaration of `appendFormat`, and `unitsWithoutDigits` must be declared in the digits header.

Tests should compare the fast path against the general path over many values. They should cover exact halves with odd and even neighbours, values just beside a half, figures near 2^59 units, 0 and 18 and 19 decimals, grouping on and off, negative figures, masks without integer positions, NaN and infinity, and overflowing widths. They should also check that `setMasked` on an out-of-bounds cell leaves the store unchanged, and that several appends into one buffer keep earlier text intact.